A listing written in the listing's code page, rather than Latin-1, must show its characters as they were written. Bytes that differ from Latin-1, such as the bullet and the euro sign, should appear as those characters, and the shared ones (umlauts, ß, middle dot) should stay right. CRLF should show as a line break and tabs should be kept. Saving must give back the original bytes unchanged.

A neighbouring test already checks that the header's test set name is decoded in the code page, but nothing checks the body text shown in the window. I suspect the body is decoded differently from the header, probably as Latin-1, which would turn the bullet and euro bytes into control characters. I want the displayed plain text decoded with the same code page as the header, and I want the raw bytes kept as they are so saving stays exact. Adding a fallback guess between Latin-1 and UTF-8 would be the wrong fix, because the listing's code page is known.

The test writes a file through test::W, which probably encodes a UTF-8 literal into the code page. It mixes characters that differ from Latin-1 with characters that agree with it, and adds CRLF and a tab. It then shows the file through ListingWindow::Show with a ListingSpec. It expects toPlainText to show the characters unchanged, with each CRLF reduced to a newline and the tab kept. It also expects file().bytes to equal the exact bytes that were written. The decoding path needs a look to confirm it takes the code page and not Latin-1.